HEX files from ordinary assemblers such as gputils are sometimes refused or read wrongly. This happens when a record starts at an odd byte address or holds an odd number of bytes, because today's loader only reads whole words. Every byte of such a file should land on the chip: program words, EEPROM, ID and configuration. A half-written word should keep its other half, and the loader should report how many bytes it placed.

The extractors read each data record as whole words. A helper takes four hex digits, low byte first, and the key is the segment part plus the record address divided by two. A record with an odd byte count that would leave half a word is refused outright, and the configuration extractor also refuses a half word. Files that gputils emits can start a record on an odd address or carry an odd length, so they fail, and an odd start address is silently treated as even. I want to place each byte by its byte address instead. Word equals byte address DIV 2, the low byte goes at the even address and the high byte at the odd one, and the other half of the word keeps its filled value. A segment record folds into the key's top, so a record's first byte sits at twice that fold plus its address.

I could pad odd records out to words, but that would overwrite the untouched half with a guess. Keeping the existing half is what a programmer expects. For configuration, the AND with the blank value has to be applied after every byte, not once per word. EEPROM on non-16-bit cores keeps only the low byte of each word and drops high bytes. An ID digit is the low nibble of its byte, or of its word's low byte on a 14-bit core. Each extractor gains an optional `taken` count, which the loader sums and returns in the result. The gpasm corpus test should check every file byte against the image read back, and check that factory calibration and bandgap bits stay the chip's own.